When startup cannot use the settings file and no settings path is known, the stderr warning prints an empty path, so the line reads "vekvoxa: : <error>". The warning should still appear, without the empty path and stray colon, so it reads cleanly.

In InitInstance, whenever found.settingsError is non-empty, the code prints "vekvoxa: %s: %s" with AnsiToUtf8(search.settingsPath) as the first field. That assumes a settings path always exists. If search.settingsPath is empty (probably because no settings location could be worked out), the output has an empty field between two colons. The comment above says we deliberately use stderr rather than a box, so this line is the only notice the user gets, and it should be readable.

I want to keep the path-qualified form when there is a path. When the path is empty, I fall back to a plain "vekvoxa: %s" with just the error. I considered putting a placeholder in for the missing path, or folding the path into settingsError where it is produced. Either would mean changing what GetVekDirAtStartUp returns, for a formatting problem that belongs here. An empty settingsError still prints nothing. The pathRefusal message and the SetXLIMenuItems call stay as they are. A test should pin down three things: with a path set, the output keeps "path: error"; with an empty path, the output has no ": :"; and with no error, nothing is printed.